The C API's batch translation call has its own hand-written thread pool. It clamps the job count, hands out texts from a shared counter, records the first failure, and stops the remaining threads if one can't be started. The library already translates a batch on several threads and clamps jobs the same way, so the same logic exists twice and the two copies can drift apart. The batch call should go through the library's shared path instead. What callers see must not change: outputs stay in input order, error statuses stay the same (out of memory is still reported as out of memory), and outputs are still freed on failure.

Today `gls_translate_many` checks its arguments and then clamps `jobs` with a file-local `UsableJobs`, which uses processor count, the caller's request and `count`. It starts `jobs - 1` `std::thread`s plus the calling thread. Each worker runs inside `Guarded`, takes a `SharedTranslator::Lease` and a thread scratch string, and pulls indices from an atomic `next` until it passes `count` or an atomic `failure` is set. For each text it translates into scratch and copies the result into `outs[i]` and `out_lens[i]`. If starting a thread throws, the code sets `next = count`, joins the threads that did start, and rethrows. On any failure the existing loop frees the outputs. All of this repeats what the library's batch function and its `UsableJobs` already do, so I want the C layer to keep only what is specific to it: copying results into malloc'd buffers.

My plan is to call `glossmith::lib::TranslateEach` with `glossmith::lib::UsableJobs(jobs, count)` and a sink callback. The sink receives a run of translations starting at index `first` and copies each one with `CopyOut`, storing its length. I considered keeping the local pool and only swapping in the library's `UsableJobs`, but that leaves the work distribution, failure signalling and thread-start cleanup duplicated, and those are the parts most likely to diverge. The callback is a plain function pointer with a context pointer, so I use a small struct holding `outs` and `out_lens` with a static `Call`. It is `noexcept`, so it cannot throw across the library boundary. It catches `std::bad_alloc` and returns nonzero.

The only way the sink can fail is allocation, so I map `GLS_E_SINK` back to `GLS_E_NOMEM`. Callers then see the status they saw before. Other statuses from translation pass through unchanged, and the call stays wrapped in `Guarded` so exceptions from the library still become status codes. The cleanup loop stays as it is. I still need to check that `TranslateEach` never calls the sink for the same index twice and stops calling it after a failure, so nothing leaks and nothing is freed twice. `count == 0` and null texts with zero length are still handled by the existing checks before the call. With the pool gone, `<thread>` is no longer needed here. The library header's comment on `UsableJobs` should gain the rationale the local copy carried: more jobs than processors would only wait for each other.

Tests should check that outputs match inputs by index for several job counts, including 0, 1 and more than there are texts. They should check that an allocation failure while copying comes back as `GLS_E_NOMEM` with every output freed, and that a translation error still returns its own status.